Reading a CMS file whose header and revisions together name more than 239 distinct revision numbers fails with a "table full" abort. Real archives can exceed that. Any number of revisions should be readable, and each number must still map to exactly one node.

Today RevisionTable::Intern sums the bytes of the number string and takes the sum modulo kSlots (239) as a home slot. From there it probes linearly across a fixed std::array of slots. It returns nullptr once every slot is taken, and the reader then aborts with kTableFull. Every number token in the header uses a slot, including the symbols' numbers and the CmsVersion and Binary values, so the real ceiling for revisions is even lower than 239. The byte-sum hash also clusters badly: "1.12" and "1.21" land on the same home slot.

Enlarging the array would only move the ceiling. I'll key an unordered_map by the number string instead, with no limit. Nodes stay in the deque, so their pointers remain stable. Intern then never returns nullptr, so the header comment changes, kSlots goes, and the test that pins the 239-slot limit is deleted. The null checks and kTableFull handling at the callers probably become dead and need a look. A test should intern many numbers and check that each second call returns the same node.